The benchmark lines for timed reads repeat the same hand-built wording in several places. So do the endings for runs made beside a saving copy. The wording can drift between reports, and the format calls are long and easy to get wrong. Every line should keep printing exactly what it prints now, but from one shared wording.

Today timeQuery and timeItemLog each build the same fragment by hand: "<rows> rows, <median> ms (limit … ms; first … ms cold…, worst … ms)". Each has its own long chain of arg calls and numbered placeholders. The item-log line also reuses %4 for the cold limit, so a slip there is easy to miss. benchGroupings and timeItemLog both end with "; " plus besideText(b), a Verdict that adds saves(b.saves.waited, b.saves.allOk), its mark, and a newline. I'll put both pieces in the shared text helpers beside againstText. rowsTimedText takes a firstNote string, so callers still choose " cold" alone or " cold (limit N ms)". besideEnd takes the Verdict by value, appends the saves judgement itself and returns the line end.

The header needs only a forward declaration of BesideSaver. Call sites must move the newline into besideEnd and stop adding their own. The fixed precisions have to match what the old calls used: one decimal for times, none for limits. A test should check that each line's text is unchanged, character for character, including the cold note and the verdict mark.